Every run currently skips the start window and goes straight into the game, as if "play" had been pressed on the prompt. A normal launch should show the start window first and open the main game window only once the player chooses to play. A --skip-dialogs run should keep today's direct start, so headless scripts and quick test runs still work unchanged.

Right now the constructor sets GameRunningFlag, and Start always loads the prompt settings, calls StartFromPrompt, and opens and loads the main window. I want the session to build the start windows only when skipDialogs_ is false, and to hand them a callback that opens the main window. Start then just loads those windows and returns. The skip path keeps the current behaviour and sets GameRunningFlag itself. The main-window code moves into ShowGameWindow, which sets gameStarted_. I keep startWindows_ as an optional, so a --skip-dialogs run never creates any of its windows.

Because the game can now begin partway through the input loop, the "no first screen" check can no longer run right after Start. It has to run exactly once, when the game actually begins, so I add TakeGameStarted, which reports true once and then clears. Before the game starts, the main window is not there. Its input should be ignored, and its close should end the program, which is EndBeforeGame in both the dispatcher and script runner. Form events go to the named dialog. Tests should pin that a plain run shows the start window and not the main window, that ui and uiclick reach it, and that a close before the game exits with kExitOk.